When the app can't store a setting, can't create its support folder, ignores an unreadable profile-names file, or skips a malformed managed block in the AWS config, nothing is reported. The user or a maintainer is left guessing. Each of these cases should log a warning that says what went wrong.

Today these paths fail without a word. If QSettingsStore::setBool can't persist a value, the call just returns, though the control already shows the new value. The same goes for namedSupportFileURL when a plain file sits where the folder belongs. AWSConfigManager::loadMappings quietly treats bad JSON as empty, and sessionSharedWithCLI returns nothing for a managed block that is malformed. The return values stay as they are, so callers don't change. I only emit a qWarning in each place, with a stable opening phrase: "Could not store the setting", "Could not create the folder", "Ignored the profile names" and "Sign-in not shared". I prefer that over throwing or passing an error back to the caller.

The tests pin each message with QTest::ignoreMessage and a regular expression anchored on the opening phrase. That keeps the details after it free to change. For settings, I open a store whose path lies below a file in the temporary directory, so the write fails. I still need to check that QSettings really reports that failure through its status. The CLI test feeds a lone opening marker and expects std::nullopt together with the warning.